Public constants across the project carry a leading underscore. Examples are the font directory list, the font candidates, the Windows reserved names, the shipped SMTP users and the ICC paths. That makes them read as private helpers even though they are used from outside. They should get plain public names, so the naming says which members are internal and which are not.

In this file, `_ALL_FONT_DIRS()` builds the list of folders to search. It starts with "C:\Windows\Fonts" and adds entries based on LOCALAPPDATA. `_register_fonts` loops over `_FONT_CANDIDATES` for each folder that exists. The cached `_register_fonts()` overload calls the list function once through a function-local static. The underscore suggests these names are internal, but the directory list is a free function that other code or tests probably call. The same style is being dropped elsewhere, for `WINDOWS_RESERVED`, `SHIPPED_SMTP_USERS` and `ICC_PATHS`.

I am only renaming, so `ALL_FONT_DIRS` and `FONT_CANDIDATES` keep their current behaviour. `_register_fonts` keeps its underscore. I need to update the declarations in the header and the definition of `FONT_CANDIDATES`, which sits outside these hunks. Every other caller and test that uses the old names also needs a look. A test should check that `ALL_FONT_DIRS()` still begins with the Windows fonts folder.